Today every decoded frame is rendered into the decoder's own picture buffer. To show the picture, the player then copies every pixel of that buffer onto the display surface. When a movie's picture lands whole on the screen, that copy is wasted work done on every frame.

I want the decoder to be able to draw a frame straight into a caller-supplied surface at a given top-left position. A frame that would not fit there must be refused without changing anything. This lets playback skip the per-frame copy whenever direct placement is possible.

Right now `DecodeFrame` reads the layout and checks that quantisation tables exist. It also checks that the padded picture fits the picture buffer, sizes `blocks_` and `placed_`, and runs `DecodeFrameBlocks`. Then it commits the layout and calls `RenderPicture`. `RenderPicture` is hard-wired to `PictureBuffer()` with `PaddedWidth()` as the row stride, and it hands `ConvertMacroblock` a raw span plus that stride. Nothing in the decoder can aim the output anywhere else. So the movie layer has to render into the buffer and then copy the result onto the display surface.

The need is a second entry point that renders into an arbitrary target with an offset, so the copy disappears. The conversion routines in colour_conversion already move to a `PictureRows` description: pixels, row stride, row count and a flag. They fetch rows through `Row(y, x, n)` instead of computing subspan offsets themselves. That is the natural unit to pass down, so `RenderPicture` should take a `PictureRows` and a left/top offset. It then adds `16 * column` and `16 * row` to that offset. `DecodeFrame` keeps its behaviour by building a `PictureRows` over its own buffer, with the row count taken as the buffer size divided by the padded width, flag false, and offset zero.

I would rather not duplicate the decode steps in the new method, so everything before rendering moves into `DecodeCoefficients`. That covers the tables check, the `PictureFits` check, the scratch resizing and the block decode. Both entry points call it, then `Commit`, then render. The "parts do not fit" error message also gets shared through a small helper in an anonymous namespace. An alternative would be to keep rendering into the buffer and make the copy cheaper. But the copy is exactly the cost to be removed, so rendering into the target is the right cut.

The order of checks in `DecodeFrameInto` matters for the promise that a refusal changes nothing. The placement check runs right after the layout is read, before any decoding or `Commit`. It computes right and bottom in 64 bits, as the offset plus the padded size, and refuses if either exceeds the target's `rowPixels` or `rows`. It also refuses if `rowPixels * rows` overflows the pixel span. That last check guards a caller whose `PictureRows` claims more than it holds. Since `Commit` is only reached after successful decoding, a damaged frame also leaves the tables and the target untouched. I should keep the `PictureFits` check inside `DecodeCoefficients` even for the direct path. It bounds scratch sizes, which the target check does not. It also means a frame too large for the buffer is refused even if the surface could hold it. Afterwards the picture buffer no longer holds the current picture. The header comment has to say that `Pixels()` is not this picture.

Elsewhere, `ConvertMacroblock` and both pixel writers change signature to take `PictureRows`. The header gains the colour_conversion include and the new declarations. The movie side decides when direct placement applies. It remembers that the picture lives in the surface so it can recover it later. That logic should probably get its own review.

Tests should pin down several cases. Decoding into a larger target at a non-zero offset must produce the same pixels as `DecodeFrame` in that window and leave the surrounding pixels untouched. A placement whose right or bottom edge lands exactly on the target's edge must be accepted, and one a pixel beyond must be refused as kRefused with the target unchanged. A target whose span is too short for its declared rows must be refused. A damaged frame or a missing-table frame must leave both the target and the decoder state as they were. Plain `DecodeFrame` output must stay identical.